When a command file or connection ends in the middle of a multi-line block (a data block such as one opened by `modelset`, or a function or template block), the command queue stays in block mode. Later commands from any source are then read as body lines, and the held entries never reach the engine. I want the queue to be able to give up an open block cleanly:

- A half-received data block should be thrown away.
- A function or template block should be closed as if its end had arrived.
- A short message should say which of these happened, so it can be logged.

Opening and ending a data block with direct puts should also keep the block state right.

Today the queue follows block state as text is queued. Once a block opens, `take` hands out nothing until the block is whole; the concurrent-producers test relies on this to keep blocks together. The weak spot is a producer that stops partway through. Nothing resets `inBlock`, so a following "show" would become a data line and the waiting entries would stay stuck. I also want to be sure that `put(cmd::kStartData, ...)` and `put(cmd::kEndData, nullptr)` move the same block state that queued text does. I suspect they may not, and I need to check.

I'll add one operation that the end-of-input paths can call. It returns nullptr when no block is open. For a data block it drops the body and the start, and returns "data block was discarded". Partial geometry is of no use, and applying it would leave a broken node. Anything queued before the block, like the `setobject`, must survive. For function and template blocks the lines already received are fine, so closing them with `kEndFunction` or `kEndTemplate` gives the engine a complete block. The messages are "function block was ended" and "template block was ended". Returning a message, not logging inside the queue, leaves the wording and log target to the caller. Which readers should call this at end of input still needs a look.

Tests should pin down several things:
- The nullptr result when no block is open.
- Discarding a data block while the earlier command is kept.
- Text after an abandon is parsed as a command again.
- The exact code sequence for ended function and template blocks, including an empty template.
- A directly put data block that holds back a body line until its end is put, then yields "made", the body and the end in order.